The today-activity strip's cell finds its owning view controller and pushes the store detail screen itself, tying a reusable cell to navigation and to one particular screen class. The cell should only report which store was tapped and leave navigation to whoever owns it.

Right now TodayActivityCell::buttonpress1 bounds-checks the index against m_myData. It then walks up to a ViewController with ViewAdditional::viewController. If it finds a navigation controller, it pushes a QVRStoreDetailViewController built from the store's id and name. So the cell depends on NavigationController, ViewAdditional and the stores module. Sibling views such as MainView and NearByMapView do the same walk-up. I'll have the cell emit a storeChosen signal carrying the StoreInfoModel and drop those includes. MainView connects to it with Qt::UniqueConnection, because reused cells would otherwise connect more than once. It forwards the signal as its own storeChosen, which presumably some controller turns into the push.

One edge case matters. A listener might respond by calling setData on the strip, which replaces m_myData while the signal is still going. So I copy the store before emitting, not hold a reference into the list. The index guard stays as it is. A test should check that a tap emits exactly once with the right store, even when the cell is reused. It should also check that an out-of-range index emits nothing.